This test file doesn't follow the project's formatting rules. In the include block, `<utility>` sits between `<cmath>` and `<cstdint>` instead of in alphabetical order. `SameSegment` is spread over three lines where its short body fits on one. One finiteness check in `Balanced` runs past the column limit. Please reformat these spots so the formatter check passes, without changing what the code does.

The file mostly follows the formatter's style. Three spots differ. The standard headers are otherwise sorted, but `<utility>` comes right after `<cmath>`, so it needs to move down between `<string>` and `<vector>`. `SameSegment` only returns `SameBits(&a, &b, sizeof a)`, and the formatter would collapse a body that short onto one line. The loop in `Balanced` checks all four coordinates of a segment with `std::isfinite` and then `continue`s. With that `continue`, the line is too long, so the `continue` goes onto its own indented line. The condition itself stays the same.

None of this changes behaviour. Moving an include inside the standard header block has no effect, because those headers don't depend on their order. `SameSegment` still compares the raw bytes of both segments. `Balanced` still skips non-finite segments before counting endpoints. I'm not renaming or restructuring anything, so the diff stays limited to whitespace and ordering. No new test is needed. The existing tests should build and pass exactly as before, and a re-run of the formatter on this file should leave it unchanged.